Converting between UTF-8 and our 16-bit strings is slower than it should be on ordinary text. Every character takes the full decode or encode path, even plain ASCII, and encoding stages each unit in a scratch buffer before copying it out. Text-heavy callers pay for this on every conversion. I want the string conversion routines in both directions, in both filling and counting modes, to be noticeably faster on ASCII-heavy input. Results, return values, errno reporting and capacity handling must stay exactly as they are, and u16_EncodeUnit and u16_DecodeChar must remain callable as before.

Today every conversion loop goes through the exported u16_DecodeChar or u16_EncodeUnit one character at a time. Utf8s_To_U16 and Utf8n_To_U16 decode each byte sequence, including single ASCII bytes, through u16_DecodeChar. On the encoding side, U16s_To_Utf8s_U16, U16n_To_Utf8_U16 and U16n_To_Utf8n_U16 encode each unit into a three-byte local array and then memcpy it into the destination. U16n_To_Utf8n_U16 still encodes each unit into the array even in counting mode, where it only needs the length. Because the two helpers have external linkage, I can't count on the compiler inlining them into these loops. The stream writer also calls u16_EncodeUnit, so the helpers must stay exported.

My plan is to move the bodies into static inline EncodeUnit and DecodeChar. The public names become thin wrappers, so outside callers see no difference, and the loops in this file call the inline versions. Adding "inline" to the exported functions would not do it: a function with external linkage can still be interposed, so inlining it is not guaranteed. The wrappers give the loops a private copy without changing the external interface.

The larger gain is an ASCII run at the top of each decoding iteration. In Utf8s_To_U16's bounded mode it copies bytes while n < capacity, the byte is nonzero and below 0x80. In unbounded (counting) mode it only advances n and s. After the run, the existing checks still decide what happens: the capacity return, the terminator, and a full decode of the next non-ASCII byte. The ASCII stop conditions deliberately mirror those checks, so results match the old per-byte path. Utf8n_To_U16 gets the same treatment for three of the four combinations of counting and terminated. In terminated mode the run stops at a zero byte so the existing terminator logic still sees it. In length-bounded mode the run covers zero bytes too, which I believe is how the decoder already treats them, but I should confirm that. For counting together with terminated I leave the normal path alone.

On the encoding side, the destination can take the bytes directly whenever capacity - n >= 3, since no unit needs more than three bytes. This is exactly the case the old n + k > capacity test always accepted. Near the end of the buffer I keep the scratch array and the existing check, so truncation and ERANGE behave as before. U16n_To_Utf8_U16 has no capacity and always writes in place. In U16n_To_Utf8n_U16, an ASCII unit with room left is stored directly, and a zero stops the loop in terminated mode as it did before. Counting mode adds EncodedLength instead of encoding. With no room left, the general path's k > capacity - n test covers the old n >= capacity condition, since k is at least 1.

The boundaries need care. An ASCII run can end exactly at capacity. A three-byte character can arrive with only one or two bytes of room. A zero can be the last unit in terminated mode. Counting mode must return the same totals as a filling pass. EncodedLength has to agree with EncodeUnit's 1/2/3 split at 0x80 and 0x800, and it does.

Tests should compare each function's output, return value and errno against expected results for pure ASCII, mixed and all-multibyte strings. Each of these should run at capacities sweeping from zero to just past the needed size, so every truncation point is hit. The tests should include invalid sequences right after an ASCII run, an embedded zero in length-bounded input, and a check that counting mode returns the same length that filling mode produces.